On slow lines the program treats a request as sent as soon as the serial port accepts its bytes. At 1200 baud the set frame takes 5.8 s to go out, so the reply wait starts while the request is still on the line, and the exchange times out wrongly. While a request is written the window freezes. During a reply the window ignores clicks, and those clicks land on buttons later, once the exchange has ended.

Wanted: a request counts as sent only once it has really left the port. The window stays responsive throughout and shows how far the frame has got. The user can stop an exchange under way. A lost port is reported to the rest of the program. A port that another program has locked is reported as busy, not as a permission problem.

Right now `TSerialLink::Write` hands the bytes to `QSerialPort` and loops on `waitForBytesWritten` until `bytesToWrite()` is zero or the deadline expires. That deadline is `WriteTimeoutPerByteMs * n + WriteTimeoutConstantMs`. The loop says nothing about the line. Qt's buffer empties once the driver has taken the bytes. The driver and any USB adapter may still hold most of a long frame, and a pseudo-terminal shows no queue at all. So at low baud the reply wait begins seconds early. The window also handles no events during a write, because `waitForBytesWritten` blocks.

I want Write to return only when two things hold. First, the port's queues are empty: Qt's `bytesToWrite()` plus, on Unix, what `TIOCOUTQ` reports for the driver. Second, the request's line time has passed, from `LineTimeMs(n, LineBaud())`. The line-time condition covers the adapter's own buffer and ptys, which report nothing queued. Between checks I sleep in short steps through `SleepForEvents` with all events. Each sleep is at most the line time left, capped at 20 ms, so the window stays live. The give-up deadline stays as it is.

Each pass also fills `writing_` with the bytes done so far. That count is the smaller of the line-time estimate and the bytes no longer queued, so `Progress()` can show the request going out. The loop also ends when `StopRequested()` turns true or the port closes. The existing rule still applies afterwards: a write that gave up must not trail out in the middle of the next request. That clear now also has to look at the driver queue, not only `bytesToWrite()`.

The same responsiveness applies to the reply scan. `WaitForBytes` currently excludes user input. Input that piles up would then reach buttons the end of the exchange has just re-enabled. I make it sleep the requested time and then process all events. The scan in the other file asks for roughly the missing bytes' line time, at most 20 ms. When an event dispatcher exists, `BytesWaiting` no longer needs `waitForReadyRead(0)`, because the notifier fills the buffer whenever events run. Without a dispatcher it keeps the direct read. I drop the `clearError` there, which is probably harmless but worth a look.

Two smaller fixes ride along. The `errorOccurred` handler sets `lost_` only on the first resource or read error. It then tells `OnPortLost` through a zero-delay `QTimer::singleShot`. The deferral matters because the listener may well close the port, and it must not do that inside a Qt port call. On Unix, a `PermissionError` on a device the user can read and write is really another program's lock, so `OpenFailure` checks `access` on the `QSerialPortInfo` system location and reports `Busy`. `LineBaud()` exposes the open port's baud, or 0 when closed; `LineTimeMs` counts 0 as 300 baud. The scanner's frame-end bound and `TLink`'s stop and progress members change with this.

Edge cases I have to handle: the clock wraps, so I take the elapsed time as an unsigned difference. I guard `lineMs == 0` in the progress division. The per-step sleep never drops below 1 ms once the line time has passed but a queue remains. Tests should pin down the scan side with the scripted line. Repeated fake frame heads must not hold the wait much past its limit: at most twice a full buffer's line time plus a second. The gap limit must tolerate adapter bursts at every baud. A stop request must end a write and a scan at once with nothing.